Receive-side video stats only count frames and bytes today. They say nothing about rendering stalls, where playback freezes, and they do not count packets received. Stall duration, block counts and packet totals need to be reported per receive stream so that freezes can be measured and compared.

The Stats struct of VideoReceiveStream holds frames_decoded, frames_rendered and total_bytes_received. None of these can show how long video sat frozen. I am adding counters, all uint32_t and zero by default: rendered time and blocked time, each in a plain form and in an extended form, the threshold that counts as blocked, the number of blocks, a revised block time, and a packet count. Plain fields that default to zero keep the struct an aggregate, so existing code that fills it in still compiles. Storing the threshold next to the durations lets readers know which definition of a stall produced the numbers.

The counters still need a producer. The stats code in the receive stream implementation has to measure render gaps against the threshold. That code should probably also go through the injectable MonotonicClock on the media-engine wrapper, so tests can control time. Tests should pin down that these fields start at zero. With a fake clock, they should also check that a gap longer than the threshold raises block_count by exactly one and adds to block_duration_ms, and that a gap shorter than the threshold does neither.